Searching by name is slow as soon as the query or a name contains anything beyond ASCII. The first such name makes the helper load a separate Unicode module, and that library takes longer to load than a whole query answered from the index. If the module cannot be found, only ASCII letters fold, so "Café" and "café" stop matching, silently. Non-ASCII names should fold at the same cost as ASCII ones, with no extra library to load or install. Results must stay exactly what the Qt-based folding gives today.

Today `NameFolder::fold` has two paths. If every byte is ASCII, it lowercases A–Z in place. Otherwise it asks `unicodeFold()` for a function pointer. It uses the weak `kestrovaFoldUnicode` symbol when tests or fuzzers link it in. Failing that, it resolves `/proc/self/exe` and tries to `dlopen` `kestrova-find-unicode.so` beside the helper or under `KESTROVA_UNICODE_MODULE_FROM_BIN`. That module decodes with Qt, normalizes to NFKD, keeps part of the decomposition and case-folds. When nothing loads, `foldAscii` runs and non-ASCII text passes through unfolded. The cost comes from loading Qt on the first non-ASCII name. A missing module means the search quietly matches less.

I want the helper to fold everything itself from a static table, so no library load is left on any path. The table gives the code points that do not fold to themselves, in rising order (`kFoldFrom`), and each one's folded UTF-8 packed into `kFoldPool`. `kFoldEnd` marks where each entry ends. A `lower_bound` over that array finds a code point, and a miss re-encodes the code point unchanged. I could keep the module and load it eagerly, or link Qt outright, but both keep the load cost the benchmark exists to avoid. Pulling in another Unicode library brings the same problem. The table also has to be generated from the Qt fold, probably code point by code point. I believe that is sound because NFKD, dropping marks and case folding all work one character at a time, with no recomposition. The test should check that rather than assume it.

Matching Qt also means matching how Qt decodes. I write my own strict UTF-8 decoder. It rejects continuation bytes and C0/C1 lead bytes, leads at F5 and above, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. A byte that starts no valid sequence becomes one U+FFFD, and decoding resumes at the next byte. A byte order mark at the very start is dropped, as Qt's decoder drops it, while one later in the name stays. I am fairly confident about the BOM. I am less sure that Qt emits exactly one U+FFFD per bad byte in every malformed case, such as a truncated three-byte sequence. That is precisely what the comparison test must settle.

The ASCII fast path stays, now inside the single loop, so plain names still fold with no look-up. `out.reserve(name.size())` covers the usual case where folding does not grow the name.

Elsewhere, the Qt fold becomes `foldWithQt` behind `FoldReference.h`, returning a string, as a reference for tests rather than something the helper loads. The build and install rules for the `.so` probably need removing, along with anything that still counts on the `dlfcn`/`readlink` path. The benchmark in `compareQueries` gains words like "café" and a Hungarian word with several accents, so that non-ASCII queries are timed against plocate too. They should cost what `file_42` does.

The test should fold every scalar value, U+0000 to U+10FFFF without surrogates, through both `NameFolder::fold` and `foldWithQt` and require identical bytes. It should do the same for mixed strings and malformed input: lone continuation bytes, truncated sequences at the end, overlong encodings, encoded surrogates, bytes F5–FF, and a BOM both at the start and in the middle. Existing fuzzers that linked the Qt symbol should switch to comparing against the reference.